The reader of the todo database marks a file as whole whenever it reads the full count of records. That holds even if a record is plainly garbage: a status outside what a save writes, a text field with no ending zero byte, or control characters in a text. Such records come from random bytes over the file or a record cut and shifted. A file like that should be reported as damaged, not taken as whole.

Today decode_records walks the record bytes and decodes each one with decode_record. A record unchanged since the earlier image is skipped and its id is reused. The only way the file stops being whole is in read_records, when fewer records arrive than were wanted. decode_record itself is lenient: a text without its zero byte simply ends at the end of its field. So a corrupted record decodes quietly, and the caller trusts the file. I want decode_records to take the caller's whole flag by reference. Every record it actually decodes gets checked against a test of whether the program could have written it, and a failure clears whole. I place the check after the reuse branch, since a record that matches the earlier image was already judged when that image was read. Decoding still goes ahead, so the entries come back as now. Only the verdict changes.

Checking inside decode_records rather than after read_records returns avoids a second pass over bytes that may have been dropped once keep is false. The fuzz target should pin this down. When a file is taken as whole, every entry re-encoded through record_of and encode_record must again pass the check. If that fails, the check is stricter than what a save produces.